Compiling an album to video is slower than it needs to be. Each tick of the compile loop on the GUI thread draws a frame, reads it back, and then waits while the writer converts the pixels, encodes them, and muxes them. Only after that does the next frame begin. The drawing and the encoding could overlap, so that one frame is rendered while the one before it is still being encoded. The output file must stay exactly as it is now: same frame and sound order, write errors still reported, and a cancelled compile still leaving no file behind.

Right now `writeVideo` seeks the renderer, reads the frame into `m_picture.data[0]`, and calls `m_writer->writeVideoFrame(m_picture)`, all inside one timer tick. `writeAudio` calls `m_writer->writeAudioBuffer` from inside the `takeSound` callback. Every write is synchronous, so the render and readback time and the conversion and encode time add up for each frame. The `videoNs` timing measures that serialized writer cost directly.

I want to hand the writer to a worker, the EncodingQueue. It owns a small pool of RGBA buffers, eight by default, sized from `m_param.width` and `m_param.height`. I'll build it in `start()` whenever there is a writer. `writeVideo` asks it for a free buffer, reads the frame straight into that buffer, and submits it. Sound goes into the same queue as a copy, so video and audio reach the writer in exactly the order they were produced. I could have started a thread for video alone, but that would let audio and video interleave differently and would need locking inside the writer. One ordered queue keeps the writer single-threaded. Reading straight into a pooled buffer avoids a copy. When every buffer is still queued, `acquireFrame` blocks, so that wait shifts into `videoNs`. I'll time the acquire separately from the render and count it as video time. The header comment on `videoNs` then describes handing over, not encoding.

Errors become asynchronous. `writeVideo` can no longer see a failed frame, so `encoded` stays true on the queued path. Instead, `writeVideoAudio` checks `m_queue->failed()` at the top of each tick and aborts with the queue's error string. A failure may therefore surface a few frames late, and the worker drops later jobs once it has failed. The old direct-writer path stays for the case where no queue exists.

Teardown needs the most care. In `finish()`, everything already queued belongs in the file, so the queue drains completely before `m_writer->close()`, and its error fills `m_failure` only if nothing else did. In `cancel()` the file is going to be deleted anyway, so `abandon()` drops the pending jobs, and the queue is reset before `clearVideoAudioWriter()` destroys the writer it references. `clearVideoAudioWriter` also calls `finish()` on a queue that is still alive, because the queue holds a reference to the writer and must never outlive it. The writer must not be touched from the GUI thread while the queue exists. I still need to check that `stop()` and `abort()` reach one of these paths, and that nothing else calls the writer in between.

A test should compile a short album and compare its frame and sample counts and its content with the synchronous path. It should check that a writer failing partway produces an abort carrying that writer's error string. It should also check that cancelling mid-compile returns promptly with the output file removed, and that finishing waits for every submitted frame before the writer is closed.